A user dictionary file holding more words than any rebuild can write cannot be saved. No release creates such a file, but a crafted or damaged one can have this many words. Today it attaches normally, then every save fails, so everything the user learns from then on is lost. Such a file should instead lose its least used words when it is attached and say how many went and how many stayed. What is learned afterwards should then be saved along with the kept words.

Right now Validate in t_usrDictV3Core checks the attached image. It refuses the image for a bad reading, and for a row whose text is unusable it hides the row in place. Hiding means zeroing the frequency, setting the stamp to kUsrNoAge, lowering the header total, and marking the change as unlogged so only a rebuild keeps it. Nothing looks at the word count. BuildEmptyImage rejects any capacity above kUsrMaxCapacity * 2, so a rebuild of a file with more words than that has nowhere to go, and the save fails every time.

I'll give that bound a name, kUsrRebuildCapacity. Validate will use it, and it also replaces the literal in BuildEmptyImage. I'll pull the hiding logic out into HideRow so the bad-text path and the new trimming share it. Then a RowsBeyond helper picks the live rows that go. The kept words are the most used first, then the most recent, and a word stays only while its row, its text bytes, and (for the first word of a reading) the key row and reading bytes still fit. The trim happens only when the live words exceed what a rebuild-capacity dictionary holds.

I keep kUsrOversizeKeep words, set at the trim point of that largest dictionary (nine tenths of it), not the full capacity. Keeping the full capacity would leave the file full again, so the next learned word would trigger a trim or fail. Trimming once at attach time, before anything is learned, means learned words are never among those dropped. A line on stderr reports the dropped and kept counts.

A test should build an oversized image where word k was used 3 + k % 5 times and attach it. It should check the message text, learn a word, save, and reload. The reloaded dictionary should have kUsrOversizeKeep + 1 words, including the learned word and samples used four or more times, with samples used three times gone. The generator tool needs a crafted-image path to produce files this large.